Two things in the data grid need fixing. Changing a column's title at run time, for example when the UI is retranslated, should only relabel the header. Today it rebuilds the whole grid behind the user's back. The header, the data rows and the summary footer should also sit directly one under another, with nothing overlapping and no gaps. The tests should check both. While these files are being edited, they should be brought in line with the project's formatting: opening braces on the signature line and long lines wrapped.

Right now `TDBGrid::setColumnCaption` stores the new caption in `m_columns` and then calls `rebuildModel`. That builds a fresh `TDataSetModel`, calls `setModel`, deletes the old model, reconnects `currentChanged` on the new selection model, reapplies the column layout, invalidates the summaries and finally calls `followDataSetRow(m_dataSet->recNo())` to get back to the data set's row. That is a lot of work for a title change. Everything held by the view or the selection model is thrown away, and getting the position back depends on that last follow step working. A caption is header data and nothing else, so changing one should not touch rows, selection or summaries.

So `setColumnCaption` will only update `m_columns` and then, if a model exists, ask it to change that one section's caption. This needs a caption setter on the model that emits `headerDataChanged` for the section, so the header repaints by itself. I prefer this to a lighter rebuild because nothing else depends on the caption. When there is no model, nothing is visible to update, and `m_columns` already holds the value for the next real rebuild.

There is an edge case in `rebuildModel`: a column with no caption at all, a null `QString`. It should show an empty title. It should not be treated differently from an explicit empty string, because the model may treat a null caption in its own way. So I map null to an empty literal when collecting captions, and the direct setter path should behave the same way.

The second problem is the footer. `m_footer` is a child widget of the grid, and it repaints when sections are resized. But the grid has to reserve room for it below the viewport, and the header has to stay inside the grid's rect with the rows starting right under it. I still need to check how the viewport margins and the footer geometry are currently set. Probably the fix is to reserve the footer's height as a bottom viewport margin and place the footer in the geometry update, directly below the viewport. The header geometry must not shift when that margin is added.

The tests should pin this behaviour down, not the way it is implemented. In `columnsCaptionsWidths` I move the data set to record 2, then rename column 2 to "Payer". I then check that `headerData` returns the new text and that `currentIndex().row()` is still 2. In `footerCountsAndSums`, after adding the summaries, I check several things. The header has a positive height and lies inside `m_grid->rect()`. The viewport's top is the header's bottom plus one. A child named "footer" exists and is visible. The footer's top is the viewport's bottom plus one, and its height is positive. For `findChild` to work, the footer widget needs the object name "footer", so I have to set that.

Alongside this I run the project's formatter over the test files and the grid and data set sources. Opening braces move onto the signature line, empty constructor bodies collapse to `{}`, and long calls such as `openLocal`, the row initialiser lists and the `connect` calls wrap at the column limit. Behaviour does not change, but this noise should be kept apart from the real test changes when reviewing.